When the modal about window is minimised, it still blocks the settings window behind it, and nothing brings it back. Clicking the blocked settings window does nothing. The clock's keys do nothing either. The user is stuck with a disabled window and a modal they cannot see, and so cannot close. A click on a window the modal blocks, or a key press aimed at it, should restore the minimised modal so it can be dealt with. A related problem is that when the window with the keyboard changes, the captions are not redrawn, so the active caption can show on the wrong window.

Today, when RouteMouseButton finds that the target does not take the mouse, it returns with no other effect. RouteKey does the same: if the target, or one of its ancestors, is disabled by a modal window, the key is dropped. That is correct while the modal is visible. Once the modal is minimised, though, it is the only way out of a dead end. I call RestoreMinimizedModalWindows at both points, and only on a press. For the mouse, that means `down` with a non-null target. For keys, it also covers the case where the key lands on a minimised modal top-level itself, not just on a blocked window. If the restore did something, the key is consumed, so F2 or any other key is not passed on to a half-restored window. If nothing was restored, a blocked key is still dropped as before. RestoreMinimizedModalWindows probably lives elsewhere, along with the logic that reports whether it restored anything. I still need to check that it returns a bool.

The caption issue has a different cause. SetForeground only recorded the new window and called ForegroundChanged. Since only the foreground window draws an active caption, both the old and the new window need NotifyChanged. I guard each call with Find, because the old window may already be gone. SetForeground also needs to leave the anonymous namespace and become detail::SetForeground. That way WindowManagerFocus can call it instead of writing S().foreground directly, which skipped the redraw and the notification.

A test should open settings and open the modal about window from the tree. It should then minimise the about window from its own title bar, press F2, and expect the window to no longer be iconic. Next it should minimise again, click the settings title bar, and expect the window to be restored while settings stays disabled. Finally, Alt+F4 should close the modal and re-enable settings.